In the node trees, a right-button press on a node pops the window's menu up at the pointer but leaves the current node where it was. The menu then acts on whatever node was selected earlier, not on the one under the pointer, which is surprising and risks editing or deleting the wrong record. A right press on a node should first make that node current and run the window's usual selection handling, just as a left click does. A press on the node that is already current changes nothing.

Today the window puts its own filter on the tree's viewport, and PopUpOnRightPress pops the menu up on a right press and returns true. That swallows the press, so the tree never moves its current item. The window's per-node state is only refreshed through itemClicked, which MakeNodeTree wires to onClick inside Guarded. So the menu opens against a stale node. I don't want to stop taking the press, because letting the tree handle it might select in ways the menu code doesn't expect. Instead I add a second filter on the viewport. Qt runs the most recently installed filter first, so if I install it after the window's own filter it sees the press before the menu pops. It sets the current item to the node under the pointer, calls onSelect through Guarded on the window, and returns false so the window's filter still runs.

MakeNodeTree can install it right next to the itemClicked connection, passing the same onClick. The filter object is parented to the window rather than to the tree. The comment suggests the window watches the tree and its viewport while they are built, so a child object appearing there could be unwelcome. Because the tree can then die before the filter does, I hold it in a QPointer and do nothing once it is gone. The filter skips non-press events, buttons other than the right one, empty space, and the node that is already current. The header comment for PopUpOnRightPress needs fixing, since it no longer "selects no other node".

A test should right-press a non-current node and check that currentItem becomes that node and that onSelect runs once, before the menu shows. It should also check that a press on the current node or on empty space calls nothing.